Several places in the defrag form, and in the program's startup code, make sure cleanup runs on every way out of a function: un-dimming the screen after analysis, freeing the restore point API, re-enabling Cancel after a failed defrag, freeing the language data and stopping update checks. Each one does this with its own small local struct whose destructor does the work, and one also carries a separate "finished" flag. This is verbose, repetitive and easy to get subtly wrong. I want one shared, readable way to express "run this on scope exit, unless dismissed" used in all of these places, with no change in behaviour.

Right now each handler declares a throwaway struct with a destructor. In btnAnalyzeClick the struct `Undim` holds a reference to the form and calls UndimAfterAnalysis. In ShowBackupOptions the struct `Free` calls kx::FreeRestorePointApi. In btnDefragClick the struct `CancelAgain` holds the form and a reference to a local `finished` bool, and it re-enables btnClose2 only if `finished` is still false. Elsewhere, TLanguagesFreer and TUpdateChecksStopper are classes declared at file scope for one use each. The pattern is the same every time, but each copy has its own boilerplate, and the conditional one has a flag kept apart from its guard.

I'll switch all of these to tbase::ScopeGuard from scopeguard.h, which takes a lambda. The callers that never cancel hold it const. For btnDefragClick I'll drop the `finished` flag and call Dismiss() on the guard at the point where the flag was set to true, just before the switch to tbReboot. That keeps the rule "only the reboot page leaves Cancel disabled" with less state. I'd rather have one small guard type with Dismiss than keep making local structs. A structs-plus-flag approach mixes the condition into the destructor, while Dismiss states the intent at the call site. The update-check stopper keeps its try/catch inside the lambda, because a throwing destructor during unwinding would terminate. Its explanatory comment moves next to the guard.

Edge cases: the guard's destructor must be noexcept-compatible and must not run twice. Dismiss must happen before the rethrow of `failure`, as it does now, so Cancel stays disabled even if an earlier stored failure is rethrown after reaching the reboot page. The header is probably added in a separate file, and I need to check that it is non-copyable and that the lambda is stored by value. Tests should cover: the guard runs on a normal return, runs when an exception unwinds, does not run after Dismiss, and runs exactly once.